When a CSV file's header does not match its sidecar, the error only says that the header differs and names the column the sidecar expects. It does not say why. Two common causes should be named. One is a file separated by semicolons or tabs instead of commas. The other is a column added to the file but not to its sidecar. Naming the cause lets users fix the file without guessing.

In open_input, when the header field at position k does not match cols[k] by names_equal, the code reports kDataFileError with one of two texts. Either the header does not match the sidecar, which names a given column at that position, or the header has more columns than the sidecar. A semicolon- or tab-separated file reads as a single field, so the user sees a mismatch on a whole line and gets no hint about the separator. Schema inference already detects this case inline, so I am moving that check into a shared wrong_separator and calling it in both places. That keeps one message text instead of two drifting copies.

The separator check only applies when the header has exactly one field and the sidecar expects more than one. A genuine one-column sidecar must not trigger it. If the separator check finds nothing, I keep the existing text. I append a note about adding the column to the sidecar only when the mismatched field matches no sidecar column name at all. A mere reordering gets no such hint. When k is beyond the fields, added stays false. Tests should cover four cases: a semicolon header, a tab header, an extra unknown column, and a reordered column that gets no hint.